The desktop window and the web page each judge the pressure-hold boxes in their own way. Because of that, the two front ends can disagree on whether a hold is begun, what an empty box counts as, and which refusal the user sees first. Both should read the hold boxes the same way and report the same first refusal that Calcola gives.

Today each caller runs CheckHoldFigure one box at a time. The desktop's Dimensionamento::ReadDuties does this through its own HoldFits, and the web's HoldBoxRead checks a single box against a design read from the project text. Nothing shared gathers every box's refusal in the form's order. Nothing shared says how the page's texts become figures either, so blank boxes and the "begun" rule are left to each front end. I'm adding HoldRefusals next to CheckHoldFigure. It returns an optional Message per box in the order of kHoldBoxes, so a caller takes the first one, or skips them all when lenient. I'm also adding ReadHoldTexts for the page's form. A hold counts as begun once the pressure or time text is non-blank, and a blank box, meaning only spaces and tabs, stands for 0. Any other text goes through ParseNumber and stays empty when it doesn't parse.

kHoldTimeBox has to be added to the header, and the desktop switches to HoldRefusals. Tests should pin down several things. Blank pressure plus time with typed leakage is not begun, and whitespace-only counts as blank. Unparseable text gives no figure. The refusals follow CheckHoldFigure box by box, including fromPm.